The Font Options dialog has a fixed size of 226 by 181, sized for its English texts. In other languages the window manager cannot fit the title next to the window's icon and buttons, so it cuts it short. Spanish, for example, shows "Opcione…e fuente". The OK and Cancel buttons also keep a fixed 75-pixel width, which a longer translated caption may not fit. The dialog should grow wide enough to show its whole title in every shipped language. All its labels, buttons and the group box should still fit, with the buttons kept at the right as in English.

TFrmFonts sets its title from the "TFrmFont" translation context and then calls setFixedSize(226, 181). buildControls lays everything out at hard-coded pixel positions. The group box is 210 wide, the font-name combo fills 200 minus the caption column, and the sample and its note are 185 wide. OK sits at x 60 and Cancel at x 143, both 75 wide. Nothing depends on the translated strings except the caption column, which already takes the longer of the two captions. The Spanish and German titles are longer than "Font Options", and the window manager truncates the title once it runs out of room beside the icon and buttons.

The title is drawn by the window manager in its own bold font, and I cannot query that font from Qt. The closest guess I have is the application font made bold. I'll measure the title with QFontMetrics of that font and add the decoration's overhead. Under openbox the icon, three buttons and gaps took 109 pixels, while Sans 9 lines are 14 pixels high. Expressing the overhead as nine line heights (126 at that size) leaves a small margin and scales with the font, which a fixed 109 would not. The width becomes the larger of the English base width and this estimate, so English stays at 226 and the height stays 181. I'll name 226 and 181 as constants so the layout can refer to the base.

For the layout, the alternatives are moving everything to Qt layouts or just widening the dialog. Layouts would change how the English dialog looks, and these geometries mirror the original form, so I'd rather keep the absolute positions. buildControls runs after setFixedSize, so width() is already final. I'll compute the extra width over the base once and hand it to the parts that can usefully stretch: the group box, the name combo and the two sample labels. The size combo and the captions keep their positions.

The buttons get their own treatment, because their captions may also outgrow 75 pixels. Each one takes the larger of 75 and its sizeHint width. Cancel is anchored 8 pixels from the right edge and OK sits 8 pixels to its left. In English that gives Cancel at 143 and OK at 60, exactly as now. One edge case worries me: two very wide buttons could push OK past the left edge. The test checks for that.

The width is only an estimate. A different window manager or theme font could still clip the title, so the comment should state the assumption plainly rather than promise a perfect fit. std::max needs <algorithm>, which probably already comes in through the Qt headers, but I should confirm. QApplication and QFontMetrics need to be included.

The test should install translators for en_US, de_DE and es_ES and open the dialog. It should pick size 72 so the sample note appears, and remove the translators afterwards. It then checks that the bold title advance plus 109 is below the dialog width, that every visible child lies inside its parent, that no label except the sample and no button has a sizeHint wider than itself, and that the group box title fits its box.